Reading the action-table (link) sections of a setup file advances the load progress indicator by itself, once per event source. Those sections should not drive the progress count. They should only read their table lines, so that progress reporting is left to whatever owns it.

Right now each `LinkSection` built by `makeLinkSections` carries a `firstOfSource` flag. It is set by a `first` local that the `add` lambda clears after the first table a source actually has. `ReadActionTablesSection` calls `r.progressStep()` whenever that flag is set, before it reads the line. That happens even when the section is the reserved one with no target. The section reader therefore owns a piece of progress accounting: one step for each source in `kEventSources`. The link-section test pins this as 7 steps. Progress should probably be stepped by the caller instead, so I'm removing the call.

Once the call goes, the flag has no other use. I'll drop the field, the `first` bookkeeping in the lambda, and the third initializer, rather than leave a dead member in the table. Reading itself is untouched. Reserved sections still drop their line, and a broken line is still a read error of its own section. In the tests, the `readLinkSections` helper can go back to returning just `r.skipped()`, and the round-trip test loses its step assertion. The skipping test should still see exactly one skipped section, with reading continuing afterwards. Whether the overall load still reports the right number of steps needs a look wherever progress is driven now.